The parameterised SIMD conversion tests do not show up under readable names in ctest. Other suites in the project now name their rows through printing, and this layout suite should match. ctest should list each layout as something like "2ch16bit", not a dump of the struct's bytes or a GoogleTest parameter annotation.

At the moment SimdConversionPerLayout is instantiated over kFormats with a lambda name generator. The lambda joins channels and bitsPerSample into names like "2ch16bit". The other parameterised suites have dropped their generators and instead define a PrintTo for their row type. The comment on one of them says that keeping a name generator as well as PrintTo leaves "# GetParam() = ..." in the names ctest lists. So I want the layout name to come from PrintTo. Without a PrintTo, GoogleTest falls back to printing SignalFormat's bytes, and that dump is what ctest would list.

I'll write a PrintTo for SignalFormat that prints the same "NchMbit" text the lambda built, and then drop the lambda from INSTANTIATE_TEST_SUITE_P. Placement matters. SignalFormat lives in zel, so argument-dependent lookup only finds PrintTo in zel itself, not in the unnamed namespace. I'll put it before that namespace and mark it static so it stays local to this file. After the change, ctest should list each layout under its "2ch16bit"-style name, with no byte dump and no GetParam annotation.